The COM server starts and stops without ever setting up the product model. Its start-up only carries a comment where the component-factory registry should be. Clients therefore get no "NorvaBox" product or model classes. The server should set the registry up when it starts and clean it up when it shuts down.

Today StartUpServer registers the COM factories (TSignerSettings, TInvokeOptions, THttpSettings) and then reaches a comment about the product model's component-factory registry, with no call behind it. ShutDownServer's comment already says the product model's registry is torn down first, before the factories, but nothing does that either. The product unit's initialize and finalize calls exist and need to be made from here. Including the product unit header gives access to InitializeProductModel and FinalizeProductModel.

I call InitializeProductModel last in start-up, after the factories are registered. I call FinalizeProductModel first in shutdown, before RemoveFactories. That keeps the reverse order the existing comment asks for. Doing the setup lazily inside each factory would hide ordering problems, so I prefer one explicit pair here. A test should check that after start-up the registry holds "NorvaBox" and the model's classes, and that after shutdown it is empty and can be started again.